The extract-all tests and the archive-access tests each carry their own private copy of the code that writes a small presentation file (an executable-like prefix, the items compressed or stored raw, then the directory block) and reads it back. The two copies have already drifted: one sets a site root and the other does not. The test support code already has a builder for stored items. I want one shared way to write such a presentation to disk that both suites use, so a change to the file layout only has to be made once. The tests themselves should keep checking exactly what they check today.

Right now the extract-all test file defines a `Stored` struct (key, content, raw flag) and a `WritePresentation` helper. The helper starts a `MemoryStream` with the four bytes 0x7F 'E' 'L' 'F', appends each item (run through `compressBytes` unless it is marked raw), and records a `TCompDef` with its offset, stored size and raw flag. It then writes the directory block with home page "index.htm" and a site root that defaults to "/s", saves the file and returns `ReadDirectoryBlock(path)`. The archive-access test has a near-twin called `makePresentation` that never sets a site root. The loop is the same code twice, and only the site root tells the two apart.

The support library already has `StoredItems`, which collects compressed or raw items and builds an in-memory `Presentation`. What it cannot do is put a real directory block on disk and read it back, and these tests need that. So I'll give `StoredItems` a `writeArchive(executable, siteRoot, homePage)` method. It copies the accumulated bytes into a `MemoryStream`, seeks to the end, writes the directory block with the given values, saves the file and returns what `ReadDirectoryBlock` reads. On top of that I'll add a free `writePresentation(executable, files, siteRoot)` that feeds a vector of `StoredFile` into a `StoredItems` and calls `writeArchive`. I'm reusing the existing builder rather than moving the old loop into the support code as a third copy. I'll construct it with 4, and I need to confirm that this lays down a four-byte prefix ahead of the items the way the old helpers did, so item offsets don't start at zero. The support source will need `archive/io/stream.h` for `MemoryStream`.

I'm dropping the default site root and making every caller pass it. The extract tests pass "/s", which was the old default, so their keys under "/s/" keep resolving the same way. The archive-access test passes "". It never set a site root before, so "" is probably what it got implicitly, but I want to confirm that the default in `PresentationValues` is indeed empty. Writing the root at each call site makes the difference between the suites visible instead of hidden in two helpers.

There are edge cases the shared path has to keep. Keys must be stored verbatim and never normalised, because the hostile-key test depends on "/s/../../etc/x", "/s/a/./b" and "/s/folder/" reaching the extractor as written. Duplicate keys must stay as separate entries in insertion order. One test expects the first "/s/index.htm" to win and then indexes `presentation.directory[3]` and inflates its `storedSize` to simulate damage, so position 3 must still be "/s/broken.htm". The raw flag must be honoured per item, including the header-like bytes that must come back unchanged. `StoredFile` needs a raw member that defaults to false, because the extract tests give only key and content.

Within the extract-all file, the `archive/compress.h` include goes and `support/stored_items.h` comes in. The `Stored` vectors become `StoredFile`, and every call site switches to `writePresentation` with "/s". The command test calls it only for the side effect of writing good.qv and bad.qv and ignores the return value. In the archive-access fixture, the inline initializer list becomes a named vector of `test::StoredFile` passed to `test::writePresentation` with "".

No expectation changes. The existing tests are what pin this down. Each file extracted from the compiled site must come back byte for byte. Hostile keys must be refused with nothing written outside the target. Planted links must not be followed, and the presentation must remain unchanged. The first copy of a duplicate key must be kept, the damaged item must be reported, and later files must still be written. The command must still report its summary and exit status. On the archive-access side, raw and compressed items must still read back identically. If any of these shift, the shared writer differs from the old helpers in prefix, ordering or compression.